The AWS IoT client tests and the local MQTT client tests each define a file-level constant with the same name for the client's display name. When both test sources end up in one translation unit, for example in a combined build, the identical names clash. Each suite's constant should have a distinct, descriptive name. Test behaviour and the expected log text must stay exactly as they are.

Right now the AWS client test declares `kName` as "AWS IoT Core Client" and uses it in two places. `NewClient` passes it to the `AwsClient` constructor, and the connection test formats the expected "<{}> Broker URI: ssl://127.0.0.1:{}" line with it. The local client test has its own `kName`, "Local MQTT Client", used for the `LocalClient` member and its Broker URI assertion. Each definition is fine on its own. But if the two files are ever compiled together, both `constexpr` definitions land in the same scope and the build fails. A generic name like `kName` also says little about which client it refers to.

I'll rename them to `kAwsName` and `kLocalName` and update every use. I could instead wrap each one in an anonymous namespace or make it a static member of the fixture. An anonymous namespace probably doesn't help when both files share a translation unit. A fixture member means more churn for the same result. The string values don't change, so the log assertions still check identical text. That includes literal checks such as "<Local MQTT Client> connected" and "<iotcore> Connection established…", which don't use the constant. It's still worth a quick search for any other test that declares `kName` the same way. No new test is needed: the existing Broker URI assertions already confirm the client still logs under its configured name.